The list grids (hit list, private list, basket and the basket's date list) show their popup menus only when right-clicked, so keyboard users have no way to reach them. Pressing the Menu key or Shift+F10 on a grid should open that list's own menu for the selected row, placed at that row's cell. If the row is scrolled out of view, it should be brought into view first. Plain F10 and other modifier combinations should keep their present behaviour, and the selection should stay where it was.

Today ListGrid emits rowPressed only from mousePressEvent, after selecting the row under the cursor. Each list wires rowPressed with Qt::RightButton to its popup and places the menu from the viewport position. Key presses go straight to QTableView, so the context-menu keys do nothing useful. The simplest route is to override keyPressEvent. When the key is Key_Menu, or F10 with exactly ShiftModifier, the grid emits the same rowPressed signal with the right button that a mouse right-click would. That way every list opens its existing menu with no per-form code. Using contextMenuEvent or a separate signal would mean rewiring each form's handlers.

The position should be the bottom-left of the cell for the selected row, in the current column, with the column clamped to 0 if there is no current index. I use selectedRow() rather than whatever is under a pointer. Because the row may be scrolled away, I call scrollTo on that cell before computing visualRect, so the position lands inside the viewport. Rows are 1-based in the signal and 0-based in the model, so I need the minus one and plus one. The key must not reach QTableView, so the selection is unchanged. The rowPressed header comment should say that the keys count as a right-button press.

In the grid tests, with 40 rows, I select row 30 and scroll to the top. Menu and Shift+F10 should each emit exactly one press for row 30 with the right button. The position should lie within the viewport, and indexAt there should give model row 29. F10 alone and Ctrl+Shift+F10 should emit nothing, and the selection should stay at 30. A form-level test should check that each list opens its menu at the mapped cell corner.